The window tests in one test binary share a single set of the program's windows, and whatever one case does stays behind for the next. That includes rows filled in from emptied tables, window sizes and scroll positions from a small screen, model switches and texts, configuration changes, files in the data folder, the web site and note addresses. Under CTest each case runs alone, but run in one process, and above all shuffled, the cases pass or fail depending on their order. Each case should start as it would in a process of its own, whatever order the cases run in.

Today EnsureWindows creates the windows only when AllWindows() is empty. It installs a function-local static ImmediateHttp as the provider, writes the web site setting, calls InitGlobalData(G, 1) and runs CreateAllWindows. Once the windows exist it does nothing, so a later case in the same process inherits them as the earlier case left them. ResetSharedData is documented to bring back the shared data but keep the configuration and the data folder. That is exactly the state that leaks.

I'll add a function that the test entry calls from a gtest listener's OnTestStart. When there are no windows it returns, which covers a case run alone under CTest. Otherwise it destroys all windows so EnsureWindows builds fresh ones, because resetting every field of a live window by hand would never be complete. Then it restores what outlives the windows. The model gets its switches for StartNr, Points, Payout and Other, every MainText and reservesToCheck from a default-constructed SystemModel. The configuration gets a copy taken in a function-local static on the first call, which runs before the first case, so it holds what the entry set. The data folder is emptied and recreated, but only when it lies under TestLocalAppData(), so nothing outside the test area is deleted. V85_VERSION_URL is unset and the maker site address cleared. The ImmediateHttp moves to namespace scope, probably so it is plainly one object for the life of the process and not tied to the first EnsureWindows call.

The entry also gets LC_ALL set to C.UTF-8 so decimal points and texts don't depend on the user's locale. The header comment changes from one shared set of windows to windows made once per case. A few includes that are no longer used go elsewhere. To check it, the window suite should pass when run shuffled in one process, with repeated runs under different seeds.